The hostile-server tests are slow and unreliable in sanitizer builds on a busy machine. The endless-body test streams past a full 32 MiB cap. The compressed-bomb row inflates 40 MiB. A silent server answers after only 5 s, and a trickling holder can time out before it has finished holding its turn. The endless-body test also proves little: it only waits for a "Stopped reading" log line while the main thread is held, and never bounds what the client actually accepted. I want these tests quick and deterministic under load, and I want the endless-body test to show that the cut happens off the main thread, within a stated byte bound.

Today `AnEndlessBodyIsReadNoFurtherThanTheCap` starts a session against an endless body and waits until the server has streamed another mebibyte. It then holds the main thread until either a "Stopped reading …/endless" line appears in captured output or the server has sent eight more `maximumBodyBytes`. So the test reaches the cut only after at least 32 MiB has passed through the reader. Under a sanitizer on a loaded core that is slow, and a cut that comes after the "eight caps" escape hatch fails the test. It records how much waited in Qt's buffer but asserts no bound on what the client took in.

The cap size has nothing to do with what is under test, which is that the cut happens on the network thread. So the cap should be lowerable. The transfer side is gaining a shared, clamped body limit that each reader snapshots when it is created, so the test can set 2 MiB and restore the default afterwards. `TearDown` should also restore it so a failing test cannot leak a small cap into the next one. I also need the failure message to quote `cap` rather than `maximumBodyBytes`.

The stronger claim is that the cut never waits for the main queue. So I hold the main thread from the moment the server records the n-th hit on `/endless` until the server reports n abandoned streams. If the cut needed the main thread, the connection would never close and the guard would expire. That makes `ASSERT_TRUE` appropriate rather than `EXPECT_TRUE`. The old approach of polling log output races with the hold. Asking the server, which runs on its own thread, avoids that: I add a small `onServer` helper that runs a query through `remote.call` and returns its result. The server's per-stream byte count replaces the old `streamedBytes`.

There is one hazard. Until Qt's read limit reaches the network thread, Qt can read a body that arrives faster than it drains in a single loop that never services its queue, so neither the limit nor an abort gets through. On loopback that is possible; across a real network it is not. I therefore delay the endless body by 200 ms so the limit is already on its way. The accepted-bytes bound then has to cover the cap, the kernel's socket buffers, and whatever Qt reads before its limit lands. For the buffers I read the largest values from tcp_rmem and tcp_wmem, falling back to 64 MiB when those files cannot be opened. For Qt's part I allow a whole default cap. I assert exactly two abandoned streams, both within the bound, and record the byte counts as properties.

The other tests get the same treatment. The gzip bomb row lowers the cap to 1 MiB and compresses four caps of spaces instead of 40 MiB, because inflating the full cap is what costs the time. The silent route's delay becomes ten minutes, so no slow time-out can ever see an answer. In `AFetchWaitingForItsTurnTimesOut`, the holder must keep its single turn however long the wait takes. I set the slow-transfer threshold to the default deadline so the holder never turns slow. I apply the 300 ms timeout only after the holder's request has reached the server, so the holder starts under the default silence time-out.

The server-side test should also confirm that the per-stream count covers at least everything the client read. Otherwise the bound in the hostile test would not mean what it claims.